In plain mode, the text editor's view does not report positions the way the file counts them. When a long line is split for display, offsets after the split are shifted by one. The tests and the measuring tool also reach into the view's Qt document to count blocks, read cursor rects and inspect character formats, so they depend on how the view stores its text internally. Plain text positions should match the file's own offsets, and line counts and lengths should come from the view itself. Tests should check what the user sees and what the document ends up holding, not the view's inner storage.

Today the fixture's `select` helper builds a `QTextCursor` on `m_editor->textView()->document()` and sets it back on the view. Several tests count `document()->blockCount()` to learn how many lines the view has. The long plain text test compares `view->text()` with `toRawText()` after turning paragraph separators into newlines. The paste test reads the first fragment's `fontWeight()`. All of these treat a plain view's `QTextDocument` as the truth. In the hostile texts case, `line.txt` is one solid line. Its key position is 5002 even though the expected text puts the break after 'z' plus 5000 characters, which is offset 5001. The extra one probably comes from the view keeping long lines as several shown blocks, so its positions drift from the text's.

I want the plain view to stop exposing that block layout, so I move the tests onto the view's own terms. Selecting goes through `selectRange(start, length)`. Line counts use `lineCount()`. The cursor check uses `cursorRect()` with no argument, and the measuring tool's "last line shown" test compares `selectedRangeLocation()` with `view->length()` instead of `characterCount() - 1`. The position for `line.txt` drops to 5001, matching the expected string. The rule that no block exceeds `longestShownBlock + 2` only holds where blocks still exist, so I keep it for rich mode only. `formatAt` still reads the Qt document, but it serves formatting tests, which run in rich mode.

I could instead keep the document-based checks and have the plain view keep its `QTextDocument` mirrored. That would keep the off-by-one mapping and the cost of a block per line for huge files, and the tests would still pin an internal structure rather than behaviour. It is better to test against independent expectations. After Return at the insertion point, the text should equal `edited` with a newline inserted at `at`. After Backspace it should equal `edited` again. After the paste it should equal `edited` with "pasted\nlines\n" inserted at `at`. Here `at` is `edited.size()` when typing at the end and `typed.size()` when typing over the first line. This is stronger than the old `contains` check, because it fixes where the paste lands.

For the paste test, checking that the view's first fragment isn't bold means nothing for a plain view. What matters is what the document keeps. So I call `updateTextDocument()` and expect `textDocument()->text()` to be "Bold plain".

One edge case needs care. A long plain text probably reaches the document on the document queue rather than at once when the back menu is cancelled. The hostile texts test therefore needs to drain `Context::iCloudQueue()` with an empty sync before comparing `document->text()`. Otherwise it can read the text from before the edit. I should confirm that the plain path really hands off there. The expected line count, `c.lines + 1` (every line plus the empty one after the final break), should stay the same under `lineCount()`, and so should the count of 3 for each line-ending variant.

Other things to look at: the measure program's shown-after-ends count now takes `view->length()` where it used `characterCount()`. That shifts the reported number by the document's trailing character, which is fine for a measurement. Any remaining test that touches `textView()->document()` in plain mode still needs a look. The tests should pin that plain offsets equal file offsets across a long line, that edits land exactly at the caret, and that the saved document matches the view.